The dissolution window reports its temperature change as plain ASCII, such as "25.0 C ----> 25.2". The text has no degree sign, uses a dashed arrow, and gives no unit on the final value. It should read like a proper reading, "25.0 °C → 25.2 °C", with no stray padding before the final number. The hand-calculated expectations in the unit tests need to match the new wording.

Today temperatureChangeText joins the literal "25.0 C ---->" to cut(numText(t), 5). There is no separator of its own, so the spacing before the number comes only from whatever padding the formatted number carries. I want a degree sign, a real arrow and a unit after the final value. To get that, I am building the string as "25.0 °C → ", then the cut number trimmed of surrounding whitespace, then " °C". Trimming matters because the number's leading pad would otherwise double the space after the arrow. I am keeping cut and numText exactly as they are, so the digits shown stay the same: 25.2, 27.4, 36.9, 21.2 and so on. The readout also keeps its truncating behaviour rather than rounding; 36.9756 still shows as 36.9.

The unit test in this file, FinalTemperaturesOfTheHandCalculations, uses each case's text as a SCOPED_TRACE label and as the expected readout. So the expected texts must show the new format, as must the window tests that compare Label5's text directly. Those window tests need the same update for the single-tenth case, the full five grams, each solute choice, and the Clear Plot case, which keeps the text unchanged. I am writing the expected strings with \u00b0 and \u2192 escapes to avoid depending on the encoding of the source file.